The ASCII tests for "is an upper-case letter A to Z" and "is a digit 0 to 9" are written out again and again as private helpers in many check-digit, IBAN and identity files, under slightly different names. Stripping an ISBN label also lives in the pasted-text code, apart from the code that reads every other number label, and carries its own copies of the blank- and colon-skipping helpers. I want one shared definition of each ASCII test, and all label reading, ISBN included, kept in one place. Behaviour must not change.

Today this file defines its own IsUpperAscii and IsDigit in its anonymous namespace and uses them in IsAlphanumeric, ReadWord, the NIF check behind WithoutVatPrefix, and MayStartALabel. The IBAN files, the country table, the identity classifier and the number checker each carry the same one-line range tests, sometimes only one of the two. Separately, WithoutIsbnLabel sits in the pasted-text code next to private SkipBlanks and AfterColon copies. This file already has a SkipBlanks, and the moved function's calls to AfterColon will rely on the one already here, so ISBN stripping is really label reading kept in the wrong place.

The shared header for ASCII case already holds the constexpr AsciiUpper, and some of these files already include it, so I will add constexpr IsAsciiDigit and IsAsciiUpper there. I choose new names rather than hoisting IsDigit and IsUpperAscii as they are, so a file that still has a private helper under the old name cannot clash with or shadow the shared one. The ranges stay exactly '0'..'9' and 'A'..'Z', so every call site keeps its meaning. In the check-digits file, IsLetter is the same test under another name; I will leave it alone for now and only replace its IsDigit.

WithoutIsbnLabel moves into this file, outside the anonymous namespace, since callers elsewhere use it. Its declaration moves from the pasted-text header to the header that declares ReadLabelledNumber. The note there that other labels belong to ReadLabelledNumber no longer fits, so I will drop it. The pasted-text file loses SkipBlanks and AfterColon only if nothing else there uses them. That needs checking, and so does whether every caller of WithoutIsbnLabel includes the right header. This file still needs pasted_text.h for CopyWithoutSeparators. Each file that drops a private helper must include the shared header.

The moved code has to behave exactly as before, and tests should pin that down. Text without "ISBN" comes back untouched. "ISBN-10", "ISBN-13", "ISBN10" and "ISBN13" lose the kind and any colon and blanks after it. After a blank, "10" or "13" counts as the kind only when a colon follows, so "ISBN 13: 978…" strips the kind but "ISBN 978…" and "ISBN 10…" without a colon keep those digits as part of the number. A bare "ISBN:" loses the colon and blanks. For the ASCII tests, boundary characters such as '@', '[', '/', ':' and lower case should stay false in the NIF, IBAN and country-code paths.